Writing a host as "ftp://host" today means the same as writing a bare host: the component tries AUTH TLS whenever the server offers it. A user whose server advertises TLS but cannot actually complete it has no way to say "just use plain FTP". The "ftp://" scheme should become that explicit choice, plain FTP with no TLS attempt, while a bare host keeps the automatic behaviour. The address parser's tests need to reflect this.

The address parser maps "ftp://host" to FtpServerAddress::Security::Automatic, the same result as a bare host. Automatic means AUTH TLS when FEAT lists it, so the scheme adds nothing. With the automatic mode now refusing to fall back to plain FTP for a host that spoke TLS before, users need a clear escape for a server whose TLS is broken. The enum comment does not yet set out the rule that a scheme is the user's explicit choice. I considered adding a separate setting instead. The scheme is the more natural fit, though, because "ftpes://" and "ftps://" already pick the security mode this way. So I add a Plain value and map "ftp://" to it, whatever its case.

In the data table I change the "ftp-scheme" and "scheme-upper-case" rows to expect Plain. I add rows for "ftp://" with no port, so the default of 21 applies, with an explicit port 2121, and with a bracketed IPv6 address ("::1"). I add an upper-case "FTPES://" row with a port so that case-insensitivity is checked beyond plain FTP. Since "ftp://" is now a deliberate choice, malformed forms should be rejected rather than guessed at. Those are "ftp://" with no host, a path, a user part, and two stacked schemes. The parser probably already rejects some of these, and I still need to check each. Connection and TLS harness code uses the new Plain style elsewhere. Here I only pin down the parse results.